The lease payment schedule already marks lessors with a fiscal code as legal entities with " (P.J.)" after the name. The payment summary and the payment list do not, so from those reports nobody can tell which lessors have nothing withheld. All three payment reports should mark legal entities in the same way.

Today the summary and list reports pass QueryRows of their query straight to FillRows. Neither query carries the contract's CNP1, so there is nothing to decide the mark from. I want one shared helper. It takes any RowSource and copies it into a MemoryRows with the same columns. Where the code column satisfies IsLegalEntityCode, it appends kLegalEntityMark to the name column. It finds both columns by name, without regard to case. If either column is missing, the rows pass through unchanged. This is simpler than building the suffix into each SQL statement.

The mark constant currently sits in the schedule's header. It has to move next to the new function's declaration, and this file needs to include tax_constants.h. The summary groups by NUME1, NRCON, NRCPER and DATACON. CNP1 belongs to the contract, so adding it to the group should not split any rows. The list query just selects A.CNP1. The extra column may probably show up in the templates, which still needs a look. A test should fill both reports with one legal-entity lessor and one person. It should check that only the legal entity's name gets " (P.J.)".